A skinned progress bar created with the vertical style is still painted with the skin's horizontal pictures, so its position shows up sideways across a tall, narrow control. Vertical progress bars should keep the platform's own look until the skin can draw them upright.

TSkinProgress::DrawSkin exits early when there is no Progress element, no bitmap, no window or host, or when style 1 lacks its second bitmap. Otherwise it paints the trough and fill into a work DC sized to the rect. Nothing checks the window's orientation. The skin's bitmaps run left to right, so a PBS_VERTICAL bar gets a horizontal fill stretched into a 16-pixel-wide strip, which is wrong. I am choosing to read GWL_STYLE in DrawSkin and return when PBS_VERTICAL is set. Rotating the bitmaps would mean defining how a skin expresses a vertical trough and chunk, which the data does not describe. Returning early leaves the platform's painting in place, the same fallback the other early returns already give.

The test adds a vertical bar next to the existing one, sets position 50, hooks a TSkinProgress on it and samples a point low and a point high in the middle column. Both should be white, which probably means our painting never touched it. With the check missing, the skin's trough or fill would show there instead.